A walk or a measure still goes into every disk mounted below the folder it starts from. If a network share, a FUSE filesystem or an automounted disk sits somewhere inside, the scan can block on a share that does not answer, wake an automounter, or count another disk's files as this item's size. A walk should leave network, FUSE and automounted disks alone, and a measure should enter no mount point at all. Neither should touch such a mount point even once. Each should still say which disks it left out, so the analysis's LeftOutDisks can list the ones that may not answer.

Today walkFolder is a plain depth-first loop over a stack of Frames, each holding an open DIR, the length of the relative prefix and the depth. For each dirent it builds the relative path, takes the type from d_type, stats when it has to, hands the entry to onEntry and, when told to, opens the child with the parent's fd and pushes it. It knows nothing about mounts. A mount point below the root is stat'ed and opened like any other folder, and everything under it is counted or visited as if it were part of the root's disk. measure() and walk() both go through this loop, so both inherit the problem.

The root cause is that "is this another disk?" is never asked, and the usual way to ask it does not work here. The usual way is comparing st_dev from the stat the loop already does, but that stat is exactly the call that can hang on a dead network mount or trigger an automount. It also cannot tell a bind mount of the same disk from an ordinary folder, and a measure must skip those too. So I will read the mount table once per walk, relative to the root's dirfd, and recognise a mount point by its path before any system call touches it. MountFence::below(fd, off) builds this, with Off::All for measure (no mount point entered) and Off::MayWait for walk (only the disks that may not answer). namesIn(folder) gives the fenced names inside one folder, or null when there are none, and find(names, d_name) checks a single entry.

For this to stay cheap, each Frame carries its own fenced pointer. The root frame gets namesIn({}), and a child gets namesIn(relative) computed just before the trailing slash is pushed. Each dirent then costs one lookup that is usually against null. The check sits right after relative is built and before typeOfDirent and any fstatat. A hit is appended to a leftOut list and skipped with continue, so onEntry never sees it. In measure that means it adds neither entries nor bytes, and in walk it is never handed to visit. Both Measurement and WalkResult gain a leftOut list, and each entry point calls noteLeftOut on it at the end so the analysis learns about disks that may not answer. The parallel measure and collect need the same treatment: the fence lives on the RootFolder and is shared read-only, each task looks up its folder's names, and the per-thread lists are merged.

Visitors sometimes look inside a folder entry, for example at "Contents/Info.plist" of a bundle. Such a path could itself be a mount point deeper down. So Entry carries a pointer to the fence, passed through EntryAccess::make with a null default so other callers keep compiling. Entry::isKeptOff(below) splits below at its last slash, joins the entry's relative path with the folder part, and looks up the last component. When there is no slash, the folder is the entry itself. Callers that peek inside entries need to be checked and made to ask first.

Edge cases: a root with no mounts below gets a fence whose lookups all fail, so behaviour is unchanged. Cancellation and stop still close every frame on the stack as before, since the fenced pointer owns nothing. A measure now reports a bind mount of the same disk in leftOut instead of adding its size.

Tests probably need a way to feed a chosen mount table. With one, they should pin down that a measure over a folder with a mount below neither counts it nor opens it and lists it in leftOut. A walk should skip a network or FUSE mount point but still visit a local one, and isKeptOff should be true for a nested mount path and false for its siblings. The parallel measure should give the same leftOut as the serial one.